When an update hand-over is diagnosed, the storage side is silent about which volume it actually found. VolumeLookup::mountPath returns a root path for a label but leaves no trace of it. Storage diagnostics, including the volume match, should be switchable through one logging category like the device side.

Today mountPath walks the volume list. It skips anything not valid, not ready or read-only, and returns the rootPath of the first volume whose displayName equals the label and whose root is not empty. When it works it logs nothing, so there is no way to tell which mount was chosen. The hand-over and eject code elsewhere logs through plain qInfo and qWarning. Those cannot be filtered apart from everything else, and I am moving them onto a storage category, lcStorage, declared in StorageLog.h. Its definition defaults to warnings and more severe messages.

Here I include StorageLog.h and emit a qCDebug on the match with the label and the root path. I put it inside the matching branch so a debug line appears only when a volume is actually returned. The empty-root and read-only skips stay as they are. Debug level fits because this runs on every lookup and is noise unless someone turns the category on. A test only needs to pin down that the returned path does not change.